When a DSD file fails to open, the reader reports only "unreadable". It does not matter whether the path is missing, is a directory, lacks permission, or is a FIFO. Opening a FIFO read-only can also block while it waits for a writer. Users need the real reason in the error message, and the reader should refuse anything that is not a regular file without hanging on it.

Today CBasicFile::Open calls ::open with O_RDONLY for read-only access and returns only a bool, so callers can't tell why it failed. CDsdFileSource::Open collapses every failure into DsdOpenError::Unreadable. A plain read-only open of a FIFO also waits for a writer, which would stall the reader. There is a shared helper that opens input files and classifies failures. I'll route the read-only path through that helper, OpenInputFile, and remember its InputFileError in a member, so the DSD source can map it to matching DsdOpenError values. I won't duplicate stat and errno logic here.

The write path keeps its own ::open with O_CREAT and O_TRUNC. A failure there just records Unreadable. A null path counts as NoSuchFile, and the error is reset to None on each attempt. I also want a Size() built on fstat, so later checks can clamp lengths to the real file. It returns -1 when the file is closed or fstat fails. Tests should cover a missing path, a directory, an unreadable file and a FIFO, checking both the error text and that the FIFO case returns at once.